Drawing a grid cell measures the width of its text every time, even for left-aligned columns, where that width is never used. Measuring text is not free, so cells should only pay for it when right or center alignment actually needs the width.

In TDBGrid::DefaultDrawColumnCell I compute textWidth from canvas->TextWidth(text) up front, before I even read Column->Alignment(). The only consumers of that value are the taRightJustify and taCenter branches. The default path, x = Rect.Left + CellMargin, ignores it. Text measurement probably goes through font metrics on every call, and this routine runs once per visible cell on each paint. So left-aligned columns, likely the common case, are doing work they throw away.

I'll drop the local and call canvas->TextWidth(text) inside each of the two branches that use it. Each path still measures at most once, and the left-justified path skips it entirely. Hoisting the alignment check above a lazily computed width would do the same job, but inlining keeps the function short. Positions must come out the same: right uses Rect.Right - CellMargin - width, center uses Rect.Left + (Rect.Width() - width) / 2, and TextRect is unchanged. A test should render all three alignments and check that the x positions match the previous results.